The printer selection window reads the list of installed printers from the print service on the window's thread as it loads, and it blocks while doing so. If the service is slow or silent, the window freezes. The pupil is then told there are no printers, which is not the same thing as the service failing to answer. The window should stay responsive while the list is fetched. It should say plainly when the service does not answer, and it should try again the next time it opens. A long printer name that is cut off on screen should still be readable in full, both on hover and by a screen reader.

Today `onLoad` calls `Printers::installed()` synchronously and fills `Combo1` from the result. If the list is empty it writes "Nessuna stampante installata". Otherwise it selects the first entry, runs `Combo1_Click`, and shows `Printers::current()` in `Label1`. `Combo1_Click` asks the service again, calling `installed()` to match the chosen name. So there are two blocking round trips, and "the service is down" cannot be told apart from "there are no printers". The platform header is moving away from these blocking calls. `Printers::list` now takes a context object and a callback, and hands the callback a `PrinterList` carrying `answered`, `names` and `defaultName`. The form has to adapt to that.

I'll split the load into two parts. `leggiStampanti` sets a busy cursor, marks `inLettura_`, and calls `Printers::list(this, …)`. `mostraStampanti` handles the answer. Passing `this` as the context means the callback is dropped if the window is gone by then. The names are kept in `stampanti_`, and `Combo1_Click` matches against that copy rather than going back to the service. That removes the second round trip and keeps the selection consistent with what the pupil actually sees. A new `inLettura()` accessor lets a test wait for the read to finish.

For retrying, `letto_` records whether the service answered. `onLoad` only runs once, so I'll override `showEvent`. If the last read was unanswered and none is in flight, it asks again. The in-flight check stops duplicate requests when the window opens twice quickly. When the answer comes back, `mostraStampanti` clears `Combo1` before refilling it, because it may run more than once. It also resets `PrimoClick` to false before selecting index 0, so that the load's own synthetic click is still ignored on a retry. If the answer is not answered, the label says the service is not responding, and the rest is skipped.

The default printer text should describe the printer the worksheets will actually use. That is `Printers::chosen()` when set, and otherwise `elenco.defaultName`. If both are empty, the label says there is no default printer, instead of showing a blank name. User-facing strings go through `tr()`, with the "\r\n" line break kept outside the translatable text. `scrivi` sets a label's text and also sets its tooltip, with the line break replaced by a space. Each combo item's tooltip carries its full name, and `Combo1` itself gets the current name as its tooltip. That covers truncated names for both mouse users and accessibility.

Tests should pin down several cases. With a working service, the combo lists the names in the service's order, the first is selected, and `Label1` names the chosen printer or the default. With a silent service, `Label1` reports that the service does not respond, and reopening the window issues a new request. An answered but empty list shows the no-printers text. A selection updates `Label2` without querying the service. The tooltips should contain the full text. The printer tests elsewhere are already moving to the asynchronous `list` and `print` with `qWaitFor`.